The folder dialog starts in the program's working folder. That can be the file system's root, and it is seldom where users keep their bases. The user also cannot type or paste a path. A new dialog should open in the documents folder, or in the home folder if there is none. It should show the current folder's path in an editable box. A typed path should be accepted, and one that does not exist should be offered for creation. A folder created with the create button should also become the selected folder.

Right now the constructor calls setCurrentFolder(QDir::currentPath()), so where the dialog starts depends on how the program was launched. Selection only happens in the tree. After cmdVytvorit creates a folder, the dialog stays on the parent, so the user has to find the new folder again. I'll add a static startFolder() that returns the writable documents location when it is a real directory and the home path otherwise. Making it static lets a test compare against it. I'll also add a QLineEdit between the drive combo and the tree. folderChanged fills it with native separators, so the box always matches the selection.

The typed text is handled in takeTypedFolder(). An empty entry, or one that resolves to the current folder, just passes through. A relative path is resolved against m_folder rather than the process's working folder. An existing directory gets selected. If the path names a file, or creating is switched off, I show an error, and the function returns false so the dialog stays open. Otherwise I ask before creating the folder. Tests should check the start folder and that the box matches it. They should cover an existing folder, a new folder created, a new folder declined, and creating disabled. They should also check that a folder made with the button ends up selected and shown in the box.